The sources no longer match the project's formatting rules. Calls in the dialog-building code, such as the control layout push in LayoutFromTemplate and the CreateWindowExA call in BuildDialog, are still wrapped for a narrower line limit than the one the formatter now uses. Running the formatter rewraps them, so every unrelated edit picks up whitespace noise. The code should match the formatter's output with no change in behaviour.

Right now LayoutFromTemplate breaks its brace-initialised ControlLayout across two lines, splitting c.style from c.ex_style. BuildDialog wraps its CreateWindowExA arguments so that c.style starts the second line. Both splits fit the old width. Under the wider limit the formatter wants the initialiser on one line after the open parenthesis of push_back. It also wants c.style pulled up onto the first line of the CreateWindowExA call. I am only moving whitespace. The tokens, the argument order, the WS_EX_NOPARENTNOTIFY flag on ex_style and the HMENU cast of c.id all stay the same.

I could turn formatting off for these regions or keep the old limit. Then the tree would stay inconsistent, and each later edit would keep rewrapping neighbouring lines. So I am reformatting everywhere in one pass. The same rewrap is needed in the other places that use the wider limit, including the CreateWindowExA declaration, its definition and the tests that call it. No new behaviour test is needed here. The check is that the formatter leaves this file untouched and that the existing dialog tests still build and pass.